The source tree has drifted from the project's agreed formatting style. Long argument lists, brace-initialised string lists and lambda arguments are wrapped by hand in places where the formatter would keep them on one line up to the column limit. Elsewhere, columns of string literals are aligned by eye and are inconsistent. As a result, every run of the formatter produces unrelated whitespace noise, and real changes are hard to review. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the font-family export helper, the `Generic` list and the `monospace` and `serif` keyword lists in `genericFamilyOf` are laid out by hand. Their columns are aligned unevenly, and some rows hold three entries while others hold two. The `std::any_of` call in `withGenericFamilies` also breaks its lambda across three lines. None of this matches what the formatter emits at the project's column limit. For the large keyword lists, the formatter wants the opening brace on the declaration line, the entries in evenly padded columns and the closing brace on the last row. For the short lambda, it wants the whole body on a single continuation line.

The cause is plain: this code was written or edited without running the formatter, or against an older configuration. The right fix is to run the formatter over the file and accept its output. I should not hand-tune a layout I happen to prefer, because that is exactly what lets the tree drift again. The same pass touches other files in the same way. These include the include-layer checker's `Violations` signature and its message line, the import-command test's `plain` helper, the argument list and permission flags in that test, the diary-file tests, and the recent-files tests with their `QTest::newRow` rows and ternaries. All of them should go through together so the whole tree is consistent at once.

The risk to watch is an accidental edit to content rather than whitespace. The keyword lists must keep the same entries in the same order. Order matters here: `monospace` is checked before the "sans" test, which comes before `serif`, and the first match wins. So the entries for mono, courier, console, consolas, fixedsys, terminal and typewriter must stay intact. The serif entries must also stay intact, from serif and times through didot and bodoni. The lambda must still compare `unquoted(face).toLower()` against `Generic`. In the test files, the expected string lists and row names must stay unchanged.

No new behaviour needs a test. The existing export tests for generic-family fallback, plus the other test suites, should pass unchanged, and that shows the reformat is purely cosmetic. The most useful check afterwards is that running the formatter again over the tree yields no further changes.